When the last server remembered from a login is an embedded registry folder that has since been deleted or moved, startup still puts that folder into the login dialog and skips the first start. The user gets a login to nothing. Such a stale remembered folder should be ignored, so that the first start runs again as it would on a fresh machine.

InitInstance reads kLastServerKey from QSettings. Any non-empty value skips m_firstStartRunner and goes straight into LoginFields. That works for a SQL Server name, but an embedded registry name is a folder path. If the folder is gone, nothing at that path holds a master.db, and the login can only fail.

I'll put the check in the data-access layer as NamesMissingRegistry. It is true only when IsEmbeddedServerName holds and the server folder's master file does not exist. A SQL Server name then stays false, and the machine that always uses SQL Server still never sees the first start. The alternative is checking the path with QDir in the app, but that would repeat the layer's rule for telling embedded names from ODBC names. In the app, a missing registry clears the remembered name, and the existing empty-string branch does the rest. The exists call passes an error_code, so a filesystem error doesn't throw and probably just counts as missing.

A test should remember a folder inside a QTemporaryDir that was never created and check that the first-start runner is called exactly once. It should also check that quitting that first start still returns exit code 1.